The mount tests carry their own private helper for reading a whole file into a string, even though the test suite already has a shared way to do the same thing. The duplicate adds noise, and the two copies could drift apart: one might fail silently on a missing file while the other reports it. The mount tests should read file contents through the suite's common helper, so that every test reads files the same way and the file keeps only helpers that are specific to mounting.

Right now the mount test file defines a local readFile next to twoDays and expectPreads. It opens the path with a binary std::ifstream, streams rdbuf into a std::stringstream and returns the string. It never checks whether the open worked, so a missing file simply comes back as an empty string. The tests use it to compare the mounted recordings.tsv and info.txt with the CLI's output, to compare every mounted file with what cat produces, to compare rsync copies with the originals, and in the damage test to check that the listing text still answers.

The suite already has slurp, and the only reason to keep readFile is habit. Two helpers that do the same job in the same test binary invite divergence. I'm assuming slurp returns the whole file as a std::string in binary form, so it can stand in for readFile. That assumption carries the most weight here: the comparisons are made against raw video bytes from cat, so any text-mode conversion or early stop at a NUL would break them. I still need to look at slurp's definition and confirm that it reads in binary and takes a std::string path, or something a std::string converts to, such as the results of mount.path(...) and copy + "/" + name.

The other option would be to keep readFile and reimplement it by calling slurp, or to move readFile into the shared header. Neither adds anything. A thin wrapper is just indirection, and moving it would leave two shared helpers with the same meaning. Deleting the local function and calling slurp at each site is the smallest change and leaves a single definition.

Each call site is a direct swap. The six places that call readFile become slurp calls with the same arguments and the same expectation. The rsync comparison has been split across two lines with the `<< name` on the second, and it fits on one line once the shorter name is in. After the local helper is gone, the includes that only it needed may become unused: <fstream> and <sstream>. I should check whether anything else in the file still uses them before I drop them. Leaving them costs nothing, so I won't remove them unless I'm sure.

The edge cases come from how slurp behaves on failure. If it throws or fails a check on a missing file, tests that would have compared an empty string now fail sooner and with a clearer message, and that is only better. The damage test reads recordings.tsv from a mount while reads of damaged files fail. If slurp reports read errors differently from the old silent ifstream, that comparison could change behaviour, but this test is probably fine because the listing text itself is meant to stay readable.

No new test is needed. What has to hold is that the existing tests still pass with the same expectations. That means recordings.tsv and info.txt still match the CLI output, every mounted file still equals cat's bytes, the rsync copies still match, and the damaged image still serves its listing. The tests passing after the swap will show that slurp is a faithful replacement.